The tests that launch the built mellowin binary each assemble their own process environment. They take the system environment, point HOME and MELLOWIN_HOME at the temporary home, and force QT_QPA_PLATFORM to offscreen. The single-instance test and another test each have a copy of this setup. The recipe should live in one place next to the temporary-home helper, so every test that runs the program inside a throwaway home uses the same environment and cannot drift apart.

Today the single-instance test file has a local helper, environmentFor(const TempHome &), in its anonymous namespace. It copies QProcessEnvironment::systemEnvironment(), sets HOME to home.home(), sets MELLOWIN_HOME to home.mellowinHome(), and sets QT_QPA_PLATFORM to offscreen. Another test's startAndQuit builds exactly the same environment inline. Two copies means that a future variable, or a change to the platform plugin, has to be made twice, and a missed copy would leave one test running the program against the real home or a real display.

The environment depends only on the temporary home, so I plan to make it a const member of TempHome, called programEnvironment(). The test-support header then needs QProcessEnvironment. I prefer a member over a free function in a shared header because the recipe describes "running the program in this home", which is TempHome's job. In this file the local helper goes away, and the three launches (first, second, and elsewhere in the other home) use the member instead. startAndQuit switches to it as well. The values stay the same, so behaviour should not change. The single-instance test already pins down what matters: a second launch in the same home hands over and exits normally, and a launch in a different home keeps running. That last check depends on each home getting its own environment, which the member still gives.